The source has drifted from the project's formatting style. Lines run past the column limit, and the closing comment after a namespace uses one space before the `//` where the style wants two. Bring the communication time-out dialog file and the related test files back in line, so that the formatter reports nothing and later real changes don't pick up unrelated whitespace churn.

In the `TfrmCommTimeOut` source, two things break the style. The anonymous namespace closes with a single space before `// namespace`. The `lbWarnTop = MakeLabel(...)` assignment also runs past the column limit. The neighbouring `MakeButton` calls already fit, so the fix is to put the right-hand side of the `lbWarnTop` assignment on its own continuation line and to use two spaces before the namespace comment. None of this changes behaviour: the title, the 329×170 fixed size, the label geometry and the button positions all stay exactly as they are.

I'll reformat the test files the same way, and I'll let the formatter produce the layout rather than hand-wrapping lines differently. That covers splitting long call arguments, moving class braces onto the declaration line, and breaking the concatenated `WriteFrame` literals. No new test is needed. The existing suites should pass unchanged, and the only check is that a format-check run comes back clean.